When a generated TypeScript encoder refuses a value, the error does not say which field of the structure was at fault. The error should name the field path (for example ".x"), so users can find the bad part of a nested value. The Python generator should behave the same way.

Right now `write_encoder` emits one bare `descriptor.encode(w, v.field);` line per constructor field. An error thrown deep inside a nested value comes out with no trace of where it happened. I want each field's encode wrapped in a try/catch that rethrows through `L.at(e, ".field")`. That way every enclosing field adds its own segment on the way out, and the path is built up one level at a time. This is simpler than passing a path down into every encoder, since the descriptor `encode` signatures stay as they are. I probably still need to check that `L.at` only prefixes refusals and passes other errors through. The segment goes through `ts_json_string` so that the field name is quoted properly.

The Python writer gets the same shape. There it catches `vorpa_py.REFUSED` and raises `vorpa_py.at(error, ".x")`. Tests should pin the exact text emitted for Demo.Point's `x` field in both languages.